A fetch already under way cannot be called off. A worker that is told to stop still waits out the whole transfer, up to its stall time-outs and connect retries. Callers need a way to cancel a running fetch so it ends promptly with "ERROR" and shutdown or job cancellation is not held up.

Today HttpRequest carries only the URL, body target, agent, proxy, time-outs and connectRetries, so HttpFetch runs until the transfer finishes, stalls past receiveTimeout, or the retries run out. Nothing from outside can end it sooner. I want to add a std::stop_token member to HttpRequest, default-constructed so that existing requests behave as before. When a stop is requested, the fetch should end within one poll interval and report "ERROR", the same text as other failures that carry no HTTP status, so callers need no new result handling. A stop token fits better than a shared atomic flag because std::jthread already supplies one and it costs nothing when no one requests a stop. A shorter timeout would not work, because it also cuts off slow but valid downloads.

The token has to be carried through the helpers. MakeRequest, FetchPage and ScrapeQuote each take an optional token defaulted to {} and move it along. Inside HttpFetch, the loop probably needs to check the token at each poll and between connect retries. Tests should show that a stop requested before or during a transfer gives "ERROR" quickly, and that an empty token changes nothing.